The panel reader keeps its own private copies of two rules that the designer run also depends on. One is the table that maps layout and section to a trench panel and the button that opens it. The other is the test for whether a typed column sits on the watershed page or on the trench panel. If either copy drifts from the designer's version, the reader will show texts that differ from what a real design run types and keeps. I want the reader to follow the designer's rules exactly, with one definition shared by both.

Today `PanelReader` has its own `Variant` struct and a `variantOf(layout, section)` that indexes a static 2×2 table of panels and trench buttons. `Window::type` takes a `bool onPanel` and skips any column whose role is not `Role::Typed` or whose `panelField` presence does not match that flag. `read` then repeats the same two conditions inline: once when collecting the watershed-page texts, and again when collecting the trench-panel texts. That is three places encoding "typed, and on this page", plus a variant table. The designer code in `screens::record` already owns the same knowledge, because the other file imports `onTrenchPanel` and `onWatershedPage` from there.

The fix is to include the shared record-presses header and use its `Variant`, `variantOf`, `onWatershedPage` and `onTrenchPanel` in place of the local copies. The shared `variantOf` is keyed on the soil, layout and section together, so I pass all three, braced, from the reader's existing optionals. The soil button choice (`blackSoilButton` when soil is 0, `otherSoilButton` otherwise) stays in the reader as it is. The local `Variant`, `variantOf` and the `Role` using-declaration go away.

For `type`, I replace the bool with a plain function pointer, `bool (*)(const Column&)`. The two predicates are ordinary free functions, so a pointer is enough and avoids pulling in `std::function` or a template. Passing the predicate, not a flag, means the type step and the collection loops in `read` can no longer disagree about which columns belong to which page. I keep the existing early returns: a missing working window, soil, layout or section, or a failed button press still returns the texts gathered so far.

The designer file gets the same treatment. Its local `choicesOf` and `runPlot` wrappers only forward to `screens::record::choicesOf` and `designOnWindow`, so callers should use those directly, passing `result.error` where the wrapper used to take the result. `trimmed` also leaves that file. Where it ends up, and whether any callers still need it, needs a look before I finish.

Tests should pin down three things. For each of the four layout and section combinations, under both soil values, the reader should press the same trench button and read the same panel fields as a design run. The watershed-page and trench-panel column sets should be the same ones `onWatershedPage` and `onTrenchPanel` select. And a field the opened trench panel does not show, or whose control is `kNoControl`, should still be reported as unused.